Importing the published MIM order system from Turtle does not come out right. That file names its roles and two of its attributes by blank nodes, and two of its elements share the local name "order". When the file is wrapped in an informatiemodel and a domein that hold its elements, the imported model should contain every object type, datatype, attribute and relation role exactly once. It should have no repeated ids, and every type and target reference should resolve to an element of the right kind. Real published models look like this, so the import has to handle them.

The RDF import tests so far use small hand-written graphs, such as the one checking that the other syntaxes read the graph as RDF/XML does. The published order system has features those graphs probably lack. Its relation roles and two attributes are blank nodes, not IRIs. Two elements share the local name "order", probably one under the ot: namespace and one elsewhere. The import likely derives element ids or names from the local part of an IRI. If so, the two "order" elements can collide. Blank nodes have no local part at all and may be dropped, visited twice, or given duplicate ids. Which of these actually happens in the importer still needs checking before I change it.

The fix belongs where ids are minted and where blank-node subjects are walked. I want unique ids even when local names clash, and each blank node placed exactly once under its owner. I don't want to special-case this file's names; the problem is general. The file names elements with rdfs:label rather than mim:naam, so I can't check the output by name. I'll check it by kind and owner instead.

The test needs the real data file and skips without it, using SKIP_WITHOUT_REAL_DATA. The file has no model or package of its own, so the test appends a mim:Informatiemodel with relatiemodelleringstype RelatiesoortLeidend and a mim:Domein holding ot:order, ot:orderregel, ot:klant, vt:onummer, vt:knummer and vt:regelnummer. It writes the result to a temporary dir and runs modelpipe import with turtle. It then asserts exit code 0, no report lines, and no repeated ids.

The counts pin what "once" means:
- three Objecttype, three PrimitiefDatatype and three Attribuutsoort, all three attributes nested under an object type;
- two Relatiesoort, each with one Bron and one Doel role;
- three DatatypeRef types and two ObjecttypeRef targets.

Finally, every ObjecttypeRef and DatatypeRef must resolve through ResolveHref to a node. That node must be an Objecttype or a PrimitiefDatatype to match the reference kind. This catches the case where the colliding "order" names send a reference to the wrong element.